The client list filtered by agent always asks for the agent's clients with an EXISTS subquery. That suits an agent with many clients, but for an agent with only a few the list sorted by name probably has to probe most of the clients before it can fill a screen. For an agent with few clients, the list should join the agents' table instead, and keep EXISTS for agents with many. The rows and their order must stay exactly what they are today either way, including clients that share a name. The session's own agent filter should behave the same as the panel.

Today the agent criterion in ClientFilter's plan always adds an EXISTS condition against KLIAGENT and joins no table, and SetSessionFilters builds the same EXISTS text for the session's default agent filter. The reasoning behind that was that the list walks its sort order, including the name index, and stops at the first screen. That is only cheap when matches are dense. For an agent with few clients, the walk probably runs through most of KLIENTK, checking the subquery for each row, before it finds enough rows.

So the choice should depend on how many clients the agent has. I want one place that decides this, data::AgentClients::For, given the transaction and the agent code. It returns the condition and, when it joins, the table. Both ClientFilter and SetSessionFilters should use it, so the panel and the log-in filter can't drift apart. Settling on the join alone would undo the reason EXISTS was brought in for agents with many clients, so I'm not doing that. The threshold needs to be settable, FewLimit and SetFewLimit, so tests can force the EXISTS path by setting it to 0.

A join normally brings in the question of DISTINCT. An agent is named once per client in KLIAGENT, so joining it repeats no client. The distinct flag should be set only when some table other than KLIAGENT is joined, such as the classifiers' table. The agent's join must not switch DISTINCT on by itself. The expectations in ClientFilterTest have to change accordingly: for agent 7 the where clause becomes the join condition and extraTables becomes KLIAGENT, and a scoped block with the limit at 0 still gives the old EXISTS text.

The order of clients who share a name is the subtle part. With EXISTS the database walked the name index, and same-name clients came out in code order. A join may pick a different plan, and then ties could come out in any order. I'll give the clients' filter entry an orderTieBreak of KLIENTK.KLIKOOD. ApplyOrder then appends it to any non-empty order that doesn't already name it. This is why the name-order test now expects "ORDER BY KLIENTK.KLINIMI, KLIENTK.KLIKOOD".

In this test file, the main comparison test and the same-name ordering test should each run twice, once with the default limit and once with 0. A SCOPED_TRACE marks which pass failed, and a qScopeGuard restores the limit so later tests aren't affected. Each case still compares every row and column against the old joined statements, by code and by name. For cases whose name starts with "agent", I re-apply the filter and check that the select contains the EXISTS subquery exactly when the limit is 0. That pins down that both paths are really exercised and not just one of them twice. In the ordering test I reset the order to empty at the top of each pass, so the second pass doesn't start from the first's sort.

The session-filter test needs its assertion flipped: agent 7 has few clients, so the restored panel's select should now contain ", KLIAGENT", and the listed clients stay the same. The header comment of this file and the ClientFilterResult comment must say that the agent criterion joins for an agent of few clients and asks with EXISTS for one of many. Whether other callers of ApplyOrder on the clients' data set cope with the appended tie-break still needs a look.